The modal dialog tests are flaky when another program holds the keyboard focus, for example on a busy desktop or a shared test machine. Inside the dialog's shown callback they locate the dialog, read the edit selection and send Escape, all through whatever window currently has focus. When focus is elsewhere, they find the wrong window or none, and fail or hang. The tests should find the open dialog and its controls no matter where focus is.

Right now `dialogWindow()` takes the root ancestor of `GetFocus()` and assumes that is the dialog. `ScriptedHandler::shown` also sends `EM_GETSEL` to `GetFocus()`, and the Escape test posts `WM_KEYDOWN` to `GetFocus()`. All three break when keyboard focus belongs to another process. `GetFocus()` then probably returns null, so we get a null dialog, a null owner, and a keystroke posted nowhere. The modal loop would then never end. I want to find the dialog by its thread instead of by focus. The dialog runs on the test thread, so I'll add `wintest::openDialogOfThisThread()` to the shared test helpers. It enumerates this thread's windows and returns the first visible one with class "#32770", or null if there is none. There should only be one dialog open at a time, so taking the first visible match is fine.

Given the dialog, I address controls directly with `control(dialog, kCount)`. I read the selection from the count edit and post Escape to it. This is more explicit than relying on focus. It assumes the count edit is where the keystroke and selection belong, which is what the tests expect. I'll keep `focus = GetDlgCtrlID(GetFocus())`, because it records what the dialog focused, and the assertions on it still need to hold. Under stolen focus that check may still misbehave, and I need to look at it separately. The owner and owner-enabled checks now come from a dialog found without relying on focus.